Importing presets from a JSON file accepts names that hold tabs, line breaks (LF, CR, U+2028, U+2029) or other control characters. The editor's name field shows one line of printable text, so such a name gets into the database and then displays badly or can't be edited sensibly. The import check should refuse these names with a clear message naming the character and its position. The error list should also cope with files full of problems without building the text of every message, and each entry shouldn't rebuild the set of voucher-type codes.

Today the reader checks a preset's name only for its JSON type and for being longer than kLargoNombre. Anything else passes. A name carrying "\n", "\t", a carriage return or a Unicode line or paragraph separator goes straight into p.nombre and then into the row. The editor's name field is one line, so the stored name can't be shown faithfully there. I want the import to catch this when it reads the name. That is the same place where the length check already reports, so the problem is listed per entry with the same "entry N (preset X): nombre:" prefix.

For the test I use QChar::category. Other_Control covers tab, LF, CR and the other C0/C1 controls. Separator_Line and Separator_Paragraph cover U+2028 and U+2029. A hand-written list of code points would be easy to get wrong. I only report the first such character, with a 1-based position, so one bad name gives one line. The message names the character in words: "a tab", "a line break" for the four break characters, otherwise "the control character U+XXXX" in upper-case hex padded to four digits. Someone reading a long error list can then find the character in their file. The length check and this check are independent, so an overlong name with a tab gets both errors.

The error sink is also changing. Errors now go to a ListaProblemas instead of a bare QStringList, and it probably caps how many texts it keeps. Once it reports Completa(), Error() should only call CuentaOtro() and skip formatting the prefix and message. All the "did this entry add errors" comparisons (in Lee, in the configuracion branch, in CamposCompletos) must then compare Total() against a saved qsizetype, not the list size. Otherwise an entry whose errors were only counted would look clean, and it would be returned as a valid preset or have its string compared when it shouldn't be. This is the subtle part: every `antes` snapshot has to switch together.

While I'm in the constructor, I'll stop building codigosCptes_ from comprobantes for every entry. LeeImportacion builds the upper-case code set once before the loop and passes it in. The reader then holds const references to both the list and the set. That's fine because the reader lives only inside one loop iteration, and both objects outlive it.

Elsewhere, the LeeImportacion declaration and its header comment change to take ListaProblemas& and to say that names with control characters are refused. The header needs the lista_problemas include. Callers, such as the import command, have to pass the new type. I still need to look at how they print a capped list and the "and N more" count.

Tests should cover these cases. A name with an embedded tab gives one error saying "a tab" at the right position, and no preset comes back. LF, CR and U+2028 each read as "a line break". A C0 control such as U+0001 prints as "U+0001". A name of ordinary text with spaces still imports. Finally, feeding more bad entries than the list's cap must still yield no presets for the counted-only entries, so Total() drives the decision and not the stored texts.